The text-to-index editor loses index entries that fall outside the ANSI code page: they are mangled when a file is loaded into its lists, sorted or saved back. Its column sorting should also share one sort state with the file wizard's list, as intended, and compare by the locale.

Right now the editor narrows everything it puts in the lists. AddIndexRow stores Narrow(row.Entry) as the caption, and SaveIDX and DeleteRowsWhere read the text back with Wide(GetCaption()), so a Cyrillic entry cannot survive the trip. Sorting has a second problem. The header declares TListSortState and FileListSortState(), and its comment says the file wizard and both editor lists share them. The wizard, though, sorts with TFileListSort/FileListSort, so there are two copies of the same click logic, and they do not actually share a state. TFileListSort::Compare also compares narrow texts with AnsiCompareText.

I'll remove TListSortState and FileListSortState() from this header and point the editor's column handlers at FileListSort. TFileListSort gets a CompareTexts method that compares wide captions or sub-items without regard to case. Compare hands every column except kSizeColumn to CompareTexts, so the numeric size ordering stays where it was. I could instead fix the private struct in place, but that keeps the duplicate and leaves the promised sharing broken. The local SubItem helper goes away in favour of the wide list-item helpers, and a missing sub-item should still compare as empty text. A test should load Cyrillic entries from a UTF-8 file. It should check that clicking column 1 in the editor, after the wizard state was last clicked on 1, turns the sort descending. It should then check that sorting by column 0 orders the entries Арбуз, бочка, вода, and that saving writes them back intact.